The pin grid goes stale when another window or the host swaps a pin's section or pin number. The grid's rows keep the old pin numbers and SIGNAL cells until it is reloaded. Those rows should update as soon as the transaction commits, with each signal staying with its pin. Bus bit rows and bus rows both need this.

Separately, when the project sets auto_connect_dpleg on and the user connects one leg of a differential-pair pin in this grid or its pane, the other leg should join the matching leg net in the same undo step. Changes made outside the grid must not trigger this.

Today, when a digest ends, RefreshChangedProperties walks the property changes and refreshes what depends on their context. For SEC and PN it does nothing special, and a comment says the signal update belongs to the connection editing. That holds only when this grid made the swap. When another grid or the host changes a pin number, nothing rewrites the pin number cells or the SIGNAL cells of that pin's nets, so the rows show stale data.

For the swap, I note the pin inside the existing property loop, in a small helper called NoteSwappedPin. The change must be a property change (kind 5) named SEC or PN, with a non-empty old value and a non-empty new value that differ ignoring case. The owner must be an IInstTerm on an instance this grid shows. I keep each pin once in a new swappedPins vector in CommitWork. Right after RefreshChangedProperties, UpdateSwappedSignals opens a writable scope, calls RefreshPinNumberCells, and gathers the connections of every noted pin. It then calls RefreshNetRows on them and clears the list. Collecting first and refreshing once means a two-pin swap in one transaction costs one pass, not two. Because it goes through the pins' connections, the bus row and the bit rows of an expanded bus should both pick up the change, though I want the test to prove that.

The pair-leg behaviour is trickier because it must write to the design, not just redraw. It should fire only for this grid's own edit or its pane's, never for outside changes. Today the only ownership check is m_bCommitting together with CKXTransaction::GetGrid() and CKXUndoCmd::GetCurrentUndoGrid(). A pane commits through its own hidden grid, so I need the site to report that: IKXGridSite gains IsSiteCommitting, and the pane overrides it to return m_bCommitting. IsOwnOrPaneCommit combines both checks. RefreshTermsChangedOutside has the same blind spot, since a pane commit currently counts as "outside". I fix it there with the same site check.

AutoConnectDiffPairLegs does nothing unless KXAutoConnectDpLegAsked is true. It scans the transaction for added connections (kind 1, object type 'C') on an instance terminal in the same design. It expands each one's msb..lsb range into single bits, in either order, and keeps them in a set so each bit is handled once. For each bit, KXConnectOtherLeg may hand back a new connection, which I record in otherLegs. Whether a leg the user already placed is left alone depends on how KXConnectOtherLeg behaves; I still need to confirm that. The function returns 1 when anything was added.

I considered opening a second transaction for the other legs, but that would split the user's action into two undo steps. Instead I recommit the same transaction, so everything stays one undo step. If that second commit fails, I discard the additions so the design keeps the edit as the user made it. On success, I refresh the rows of the new legs with undo recording suppressed. This runs only when the digest touches 'C'. The new commit will produce another digest, so the recursion needs watching; the new connections probably come back with the own-commit flags cleared, but I should check.

Tests should cover several cases. A PN swap between two pins committed elsewhere and broadcast must update both Number cells while the Signal cells stay the same. A PN change on one bit of an expanded bus must show in that bit row and inside the bus row's number. With auto_connect_dpleg on, connecting one open CLK leg from the grid must also connect the other leg in one undo step. The same connection committed from outside must leave the other leg open, and with the option off nothing extra should happen.